Everything shared currently lives under one `app` folder: game state, config, platform, sound and font setup. The game screen also reaches straight into the highscore code when a game ends. This tangles the modules. Game code cannot be built or tested without pulling in the scores screens. Game-mode names are spelled out separately in the options menu and the highscore screen. I want the shared pieces split into sensible homes, with the game screen no longer depending on scores. Ending a game should still record and show the highscore exactly as before. Startup literals should become readable, named values with unchanged behaviour.

Right now startup pulls its headers from `app/`: bitmap font init, config file, game state, platform and sound system. Those are really base, render and sound concerns, and other modules include them from there too. I'm moving them. Game state, config and platform go under `base/`, sound under `sound/`, and the font init under `render/`. Every include that names the old paths has to follow, here and in the game, menu, scores and test sources. Anything that still says `app/…` for these headers needs a look before it builds.

The real coupling problem is in the game screen's `leaveGame`. It calls `insertHighscore(state.config.gameMode)` and then `showHighscores` with the returned row. That drags `scores/highscore_screen.h` and `highscore_table.h` into game code. The highscore screen in turn uses menu drawing, and the menu uses the game screen, so the layers loop.

I'll break the loop by having the game screen expose a plain function pointer, `showGameResults(int mode)`, defaulting to null. `leaveGame` calls it only if it is set. Startup, which already knows every screen, fills it in through a small `connectScreens()` call that runs first in `runStartup`. The hook is a captureless lambda that does the same two steps as before: insert the score for the mode, then show the table at that row. I considered `std::function`, but a raw pointer matches the existing `submitDrawText` and `highscoreSubmitter` hooks and needs no extra header. Keeping the direct calls and just moving files would leave the dependency in place.

There is an edge case in this approach. If nobody connects the screens, finishing a game silently skips highscores instead of crashing. That is fine for unit tests of board logic. But any test fixture that plays a game through to the end and expects a score needs to call `connectScreens()` in `SetUp`. The game-key and board-drawing fixtures probably both need it, and they'll include the startup header to get it. I'll also check that `connectScreens` is declared in that header.

While I'm in startup, I'm naming the loose literals. The window caption and icon caption, the mix rate 44100 and the 32 channels become constants. The five sound paths go into one `kSoundFiles` struct listed in load order, so the file names appear once. The "Loading …" message for the game music now formats the path with `%s`, which prints the same text as before. The load order, the `..done.` lines and the failure reporting after the game music and boom sample stay the same. The menu music and click samples keep their unchecked loads.

Elsewhere, the duplicated mode-name switches in the options menu and the highscore screen collapse into one shared `gameModeName`. The highscore title still returns null for 100 MOVES. The font's texture slot moves to a shared slot header, and the unused `kCellPitch` in the game screen goes. Tests should pin down a few things: leaving a game after connecting the screens inserts the score and opens the highscore view for the current mode, leaving one without a connected hook does nothing harmful, and the menu's mode label still reads the same for each mode.